The device read functions report how a sensor exchange ended only through an optional out-parameter. Every caller has to declare a placeholder outcome, pass its address, and remember to check it. The text the user was told about a failure is also not available from the result. Each sequence should return a single result that carries its outcome, its failure text and, for reads, the value. That would make commands like the correction and hardware-info reports simpler and more consistent.

Right now Corrections and HwInfo each set up a local `read` outcome initialised to Failed. They pass `&read` into device::ReadCorrections and device::ReadHardwareData, and on an empty optional they hand `read` to c.ExitOf. HwInfo even reuses the same variable for both calls. That works, but it's easy to forget to pass the pointer, and the default of nullptr silently drops the outcome. The device layer is moving to a Read<T> result that holds the value, its `outcome` and its `failure` text, so the out-parameter overloads go away. These call sites have to follow.

The result now works like an optional: `!values` is false when there's a value and `->` gives access to it. I can keep the existing control flow and read `values.outcome`, `corrections.outcome` and `data.outcome` directly in place of the shared variable. The exit codes should come out the same as long as the outcome semantics match what the header comments describe: Reply, ErrorReply, Failed for a short reply, otherwise the exchange's outcome. Other callers of these functions, and of WriteCorrections and ChangeBaudRate, also need a look. A test should pin down that each sequence's outcome and failure text match what the session reported, and that a clean read reports nothing and carries empty failure text.